Two problems in the pak layer. First, when the process runs out of file descriptors or memory, mounting an archive just returns false. The game then reports that archive as missing or damaged, which sends users after a file that is perfectly fine. A shortage like that should be raised as a shortage so it can be named for what it is. Second, files the game opens from disk stay open in any program it launches, such as a message box helper or the link opener. No such file should be inherited, whatever the open mode. Both behaviours should be covered by tests.

Today `PakInterface::AddArchive` calls `Platform::MappedFile::Open`. If that returns null or the directory fails to parse, it returns false and gives no reason. A failure caused by EMFILE, ENFILE or ENOMEM therefore looks the same as a corrupt archive. I plan to clear errno before the open. If the mapping comes back null with one of those three codes, I will throw a `std::system_error` that carries the errno and the file name. Every other failure keeps returning false. I prefer throwing to adding a third return state because callers already branch on the bool. An exception can reach the higher-level code that names resource shortages, which seems to be what `ResourceShortageText` is for, and it already recognises EMFILE. The header comment on AddArchive has to say that it now throws. I still need to check that the mapping code leaves errno meaningful on failure.

In `OpenFile` the disk path currently goes through a plain `std::fopen` with the caller's mode. Appending "e" to the mode makes glibc open the file with O_CLOEXEC. That works for every mode, including "a+" and "r+b", because the flag goes after the mode letters. It is simpler and free of races compared with calling fcntl after the open.

The tests pin down both behaviours. For the shortage, I fork a child through EXPECT_EXIT and use up the descriptors there. I set the soft RLIMIT_NOFILE to the number `dup(0)` returns, so no new descriptor can be opened. Then AddArchive must throw a system_error whose code is EMFILE. Each outcome gets its own exit code so the failure says what happened. Back in the parent, the same archive must still mount, which shows the child's limit did not leak out. For close-on-exec, I open a loose file in each mode and check that FD_CLOEXEC is set on fileno of the stream.